Programs that call GetModuleHandleA(NULL) to get their own instance handle, for example to register window classes or load resources, get nothing back today. The module table needs an entry for the program itself, so these programs can start.

The module table today holds only modules added through registerModule, each with its bitmaps, and findModuleBitmap looks up a bitmap by HINSTANCE and id. Nothing stands for the running program itself, and GetModuleHandleA is missing. Code that asks for its own instance, and then passes it into WindowClass::instance or Window::instance, has no handle to use. I will add programModuleHandle, which calls registerModule(nullptr, 0) once through a function-local static. That registers the program on first use, without bitmaps and without depending on static initialisation order. Other files, probably the window code, can include a small header for it.

GetModuleHandleA with a null name returns that handle. Modules here have no names, so I will not try to match strings. For any non-null name it sets ERROR_MOD_NOT_FOUND and returns null, which is an honest failure. A test should check three things. Repeated null calls return the same non-null handle. A named call returns null, and GetLastError then gives ERROR_MOD_NOT_FOUND. findModuleBitmap on the program handle returns nullptr.